Several frameless tool dialogs, such as the cloud-device chooser after login and the task window, each set up their own object name, window flags and close handling. This repetition makes the dialogs drift apart. They should share one common frameless-dialog behaviour, including what happens when the window is closed.

Right now LoginCloudDevice derives from QDialog. In its constructor it sets the object name "DialogBK", sets Qt::Tool | Qt::FramelessWindowHint, and makes itself modal. It also overrides closeEvent so that the event is ignored and OnCloseWindow runs instead, and OnCloseWindow calls done(-1). TaskWindow repeats the same name and flag setup, and SysConfigDlg is a plain QDialog as well. I want one base, DialogEx, that owns the styling name, the frameless tool flags and the closeEvent redirect. The redirect would call a virtual OnCloseWindow. That way each dialog only says what closing means for it.

LoginCloudDevice then keeps only setModal(true). OnCloseWindow becomes an override that still returns -1. Its closeEvent override and the QCloseEvent include go away. This only works if DialogEx declares OnCloseWindow virtual and really ignores the close event before calling it, so I still need to check what it does by default. A test should check that closing LoginCloudDevice from outside gives a result of -1, and that the object name and flags are the same as before.